When PLUs are sent to scales, the transfer snapshot carries the PLUs, the selection and the hotkey sheet, but not the department table or the package type codes. Departments being edited and the package types of the local database therefore never reach the scale. Each snapshot should also capture the departments and, when the local database is open, the package types, so both can be downloaded with everything else.

Today TransferSnapshot::take copies the document's PLUs, the download selection, the custom-hotkey setting and, if a hotkey sheet editor has registered a source, its PLU list. Nothing about departments or package types goes in. The snapshot is built before the workers run, so any data the transfer needs has to be copied in at that point. I follow the existing HotkeySheetSource pattern: a function-local static std::function per kind, plus a static setter, so the communication code does not depend on the editors. The department editor lends its rows while it exists. EditorsController does that registration in start() and clears it in its destructor.

Departments are different from the hotkey sheet because there is always a fallback. If no editor has registered, I load a DepartmentTable from its stored file ("DeptSet.dat" per the header comment) and take its records, so departments are always filled. Package types have no fallback. Without the database there is nothing to send, so they get a hasPackTypes flag like hasHotkeySheet, and the source stays null when the database failed to open. A test should check three things: a registered department source wins over the file, an unregistered one falls back to the file, and hasPackTypes stays false with no source.